When a damaged CRW file is found, the search for its embedded JPEG may decode many candidate pictures at full cost. A crafted or unlucky card with a picture in every piece can make recovery spend far longer decoding than reading. Decoding for these searches should be bounded by how much of the card has been scanned. A real camera photo must still always be found.

Today FindDamagedJpeg tries the CRW's listed JPEG and then up to kMaxStartsTried start markers, decoding each candidate through TakeWhole with nothing that limits total decode work across the whole card. I want a running pixel budget. FindDamagedJpeg takes a maxPixels, and the result carries pixelsDecoded so the caller can keep a card-wide tally. Before decoding, TakeWhole reads the header dimensions and skips any picture whose pixels would exceed what is left. The budget is earned as the card is read, one pixel per kCardBytesPerPixel (4) bytes scanned, plus one largest picture up front. That way the first photo always fits, and a hostile card decodes for at most about as long as it takes to read. A fixed per-file cap would not hold that across many files.

Pixels have to be counted even for tries that fail. So the function fills found field by field instead of assigning the struct. At the end it clears only size, not the whole struct, so the tally survives. The caller, CardScan, needs a jpegPixelsSpent_ counter and has to subtract it from what has been earned. I also make decoder warnings abort a whole-picture decode early. Tests should check that decoding stops once the budget is spent and that a normal photo is still found.